The quote-window test on a 1366-wide screen only checks that the total field's rectangle lies on screen. Nobody can see what the screen actually looked like, so layout problems such as the window landing behind the main window go unnoticed. I want an optional full-screen PNG saved to a path named by an environment variable. It should be taken only once the total is visibly painted.

The test currently maps the `#total` cell to screen coordinates through `onScreen` and asserts that the screen rectangle contains it. That proves geometry, not visibility. The quote window could sit under the main window next to it and the test would still pass. A screenshot lets a person look at the result. I make it opt-in through `PARVEX_QUOTE_SCREEN_SCREENSHOT`, read with `qEnvironmentVariable`, so normal runs neither write files nor pay for grabs. If the value is empty, nothing happens.

Timing is the edge case. The view paints a moment after its page changes, so grabbing straight away could capture a blank cell. Rather than sleeping for a fixed time, I reuse `waitFor`. It repeatedly grabs just the total's rectangle from the primary screen with `grabWindow(0, …)` and converts it to a `QImage`, which needs the QImage include. It succeeds as soon as any pixel has lightness below 60, which probably means dark text has been drawn. That wait is wrapped in `EXPECT_TRUE`, so a total that never paints is reported. Then the whole primary screen is saved to the given path. Separately, the dialog gets a `raise()` after resizing in `chk_QuoteClick`. The picture should show that the widened window now stays in front of the main window.